The simulated card only simulates its local data bus. When the card is in bus-monitor, GDB controller or terminal, or MDM terminal mode, a run command marks it running, but no bus traffic is simulated. Memory writes and halts reach only the local bus too. Each of these modes should have its own bus simulation, so the driver calls behave on the simulated card the way they do on hardware.

At present SimCard owns a single ldb::Engine. advanceBus only moves it forward when the mode is kModeLdbBct or kModeLdbMrt. writeWord always notifies it, and halt stops only it. The run command starts it as a controller or as terminals. runMonitor clears test_ and sets running_ and nothing more, and clearMonitorStack clears the monitor regions directly. The other modes therefore have no simulator at all. I will add monitor, GDB and MDM engines next to ldb_, each one built over memory_. Adding more if-chains on mode_ for every call site would grow out of hand. Instead I will give the engines a common BusEngine interface with start, advance, stop and memoryWritten, plus an engine(mode) lookup that returns null for no mode.

Edge cases: advanceBus should now stop running when there is no engine or the engine reports a halt. memoryWritten should go only to the running engine, where today ldb_ is notified on every write. halt has to stop all four engines, because the mode may have changed since the last run. The Run command and runMonitor then both call startBus, so they behave the same. Tests should check that each mode starts the matching engine, that halt stops all of them, and that writes are forwarded only while the card is running.